Today each key or folder that a backup saves is described in several separate places. Its registry name, its backup file name and its platform each live in their own switch or literal. Adding one more key means editing all of them and keeping them in step, and a missed spot silently breaks saving or restoring. We want one place to describe each saved key and folder. The file names existing backups already use must stay the same.

This header declares TSetupKey and kSetupKeys, and SetupKeyName maps each key to its registry name, such as "Known Packages x64". BackupSet::SetupKeyFile maps the same keys to file names in a second switch. "Known Packages" and "Library" are separate literals in KnownPackagesKey and LibraryKey, and the package archives have their own functions. Every new key touches all of these. I am moving all of it into a table of rows, one per saved key and one per saved folder. Each key row holds the name, file, platform, kind and whether every backup holds it. The enum and SetupKeyName then go away from this header.

I am using rows rather than growing the switches because Files(), SetupKeyFiles() and the key paths can all iterate the same data. The file names must match the backups written so far, because a restore finds files by name. One edge case is the system folder's Win32 archive, which keeps its "System32Bpl.dat" name. Anything else that still names TSetupKey or SetupKeyName probably needs a look. Tests should pin each row's name and file, and the order Files() lists them in.